Each command exchanged with vpcd through VpcdLink is slow, taking roughly an extra 40 ms. vpcd sends a frame's length and its payload as separate writes, and the payload arrives late. Smart-card exchanges should run without this per-command stall, because it adds up across many APDUs.

Today receiveExactly loops on recv into the buffer until size bytes have arrived, and it returns false on a zero or negative result. The read path is fine. The stall comes from TCP acknowledgement timing. vpcd writes the length prefix and then the frame bytes. Our kernel delays the ACK for the first small segment. The peer, probably held back by Nagle, won't send the second segment until that ACK arrives, so every frame waits out the delayed-ACK timer, about 40 ms.

We can't change how vpcd writes, so I'll set TCP_QUICKACK on our socket after each successful recv. That needs netinet/tcp.h. On Linux the quick-ack mode isn't sticky, because the kernel can fall back to delayed ACKs. Setting it once at connect time wouldn't hold, which is why I re-arm it inside the loop on every receive. I'll ignore setsockopt's return value. If it fails we're only back to today's latency, and correctness is unaffected. A test should check that a frame split into a length write and a payload write is still reassembled exactly. Timing is best checked by hand against a running vpcd.